When two threads crash with uncaught C++ exceptions at nearly the same moment, the second thread's crash can be recorded ahead of the first. Its abort takes the recording turn before the first exception is recorded. The first crash should always be recorded first, so reports show what actually failed.

Today the terminate handler restores the earlier terminate handler and only afterwards records the active exception. After the restore, a second thread that throws goes straight to the earlier handler and aborts. That abort's recorder can call takeRecordingTurn before our own recording asks for the turn. A holder that keeps the turn to the end lets the threads counted in `waiting` go first. Our recording is not counted there yet, so it can lose its place entirely. I want the exception's recording counted as a waiter from the start of terminateOnThisStack. I plan to expose that as announceRecording and endRecordingAnnouncement, which bump the same `waiting` counter and wake `holder` sleepers when the announcement ends. Reusing the counter is simpler than adding a separate flag, because the keep-to-the-end logic already honours it.

The announcement happens only when `recording` is non-null. It must be ended on every path. One path is the early std::abort when the handler was already restored; the other is after recordActiveException. The comment on `waiting` needs updating to say it counts announced recordings too. A test should have two threads throw uncaught exceptions close together. It should check that the first thread's exception is recorded even when the second thread's abort takes the turn first.